The updater downloads whatever setup the update information points to and starts it with "/silent". Nothing ties that program to us: the update address is plain HTTP, so any setup offered on the way would be run. A setup should run only when it carries a "Signature" in the update information that matches our update key. With no key configured, no downloaded setup should ever run. The update information request should also stop being open-ended: it needs a limit on total time, however slowly the server sends, and on how much it may answer.

Today TUpdateOptions holds an UpdateAddress, an InfoReadTimeout described as the milliseconds "without data" before the request gives up, the ReadAutoUpdate callback and DownloadSetup(url, fileName). The check reads Description, URL, Version and Build from the saved update information, has the download window fetch the setup into its file, and starts it. The timeout is only an idle limit, so a server that trickles bytes can keep the check waiting indefinitely. No size limit exists either. Nothing about the downloaded bytes is checked before they run.

I want the signature check to run on the finished download before it takes the setup's name, not afterwards in RunCheck. The window moves the part file onto the setup name and does not replace a setup that is already there. Checking after the move would leave an unchecked file sitting under the name the updater runs. So DownloadSetup gets a third parameter, a TSetupCheck callable that takes a file name and raises when the file must not run. The window calls it on the part file after a complete download. If it raises, the window removes the part file and passes the error to the caller. The window never needs to know about keys or signatures. RunCheck reads "Signature" from the update information and builds the check around VerifyUpdateFile with options.UpdatePublicKey. That key defaults to BuiltInUpdatePublicKey(), which is why the header pulls in support/UpdateSignature.h. An empty key must mean no downloaded setup runs. I still need to confirm that VerifyUpdateFile raises for an empty key and for a missing signature, and does not accept them.

For the information request, I'm keeping InfoReadTimeout but it now means the whole request: it also feeds the client's TotalTimeout. A new MaxInfoSize of 64 KiB goes to the client's MaxBodySize, and a longer answer is an error. That needs <cstddef> for std::size_t. The doc comment on CheckForUpdates should say that the signature is checked. DownloadSetupInWindow and TfrmUpdate::Download change to pass the check through. The program entry that installs DownloadSetup probably needs a look so it still binds correctly.

Tests should cover these cases. A passing check sees the ".part" path and the file ends up under the setup name. A raising check leaves neither the part file nor the setup, and the error reaches the caller. A cancelled or failed download never calls the check and returns false. An empty key or a signature that does not match makes CheckForUpdates give -1 without starting anything. An answer larger than MaxInfoSize, or one that keeps sending past the total timeout, ends the check with an error.